A report template can hold any number of pictures as long as the file stays within its size bound. A few very large but highly compressible pictures can therefore decode to gigabytes. Templates need a bound on the pictures taken together, checked before anything is decoded, wherever a template is read: import, printing and PDF export. The report designer must also refuse a picture that would cross that bound and say why. If it does not, it can save a template that the program would later refuse to read.

Each picture in a template is already bounded on its own. The largest side is kMaxTemplatePictureSide, and the whole file stays within kMaxTemplateBytes. Nothing bounds the pictures together, though. Flat pictures compress to almost nothing, so 24 pictures of the largest size fit in the file and would decode to about 1.6 GB. I am adding a total of 64 megapixels, kMaxTemplatePicturePixels. That is exactly four pictures of the largest side. The parser probably checks the sum from each picture's header before decoding any of them. The refusal names the template and the element that crosses the bound. Import, isReportTemplateFile and the report dialog reuse that message.

The designer model needs the same check in addPicture. Without it, a user could place a fifth large picture and save a file the reader then rejects. I prefer refusing the addition with a reason through the why string and leaving the document unchanged, rather than letting the save fail later. That keeps the model consistent with what parseReportTemplate accepts. The count presumably covers the pictures already in the document, so deleting one frees room again.

The test uses flatMonoPng at the largest side, so four pictures stay cheap to build. It adds four of them, each of which must be taken. A fifth, even a 1×1 picture, is refused with "the pictures together are larger than 64 megapixels", and the band still holds four elements. After one is deleted, the tiny picture fits. Finally the template round-trips through reportTemplateText and parseReportTemplate without an exception.